Searching a folder with many matching files is slower than it should be: every match rebuilds and re-normalises the whole folder-plus-filename path and allocates a fresh line. The per-folder part should be worked out once per folder, and the printed lines must stay exactly as they are now.

Today `searchListing` asks `context_.resultForm()` for each matching name and calls `resultLine`. For Path and Filename, that joins the folder path, a separator and the name into a new `QByteArray` and runs `NormalizePath` over the whole thing. Just Subfolder does a similar join with "test.txt", then `ParentFolderName`. All of that depends only on the folder, yet it is repeated for every file, and the joined result is then copied into the results.

I'll make a per-listing helper that caches the normalised "folder + separator" prefix and the subfolder name on first use. It hands back a head and a name, and `ResultModel::append` takes both pieces and writes them into its storage back to back. This is valid because a file name contains no separator, so normalising the prefix alone gives the same bytes as normalising the full path. The form is still read for each file, and the two cached forms each have their own cache, so a form change partway through a listing still works.

The tests should cover:
- the root folder "/", where Just Subfolder is empty;
- a plain folder;
- a path with runs of separators such as "/srv///data/", which must give "/srv//data/a.txt";
- calling the helper twice on the same folder, to check the cached second result;
- None, which must produce no line.